Tests that open real windows each start their own Xvfb, and they are flaky when several of them run at the same time. Each test picks the first display number from :91 that has no lock file or socket. Two tests can see the same number as free, and then one server dies or the test waits for the wrong socket. Screenshots also go to one fixed file name in the working folder, so parallel tests overwrite each other's captures. Tests that start X servers need to run side by side and still be reliable.

Today Start walks display numbers from 91 up to 139. For each one it stats /tmp/.X<n>-lock and the socket under /tmp/.X11-unix, and skips the number if either exists. Otherwise it forks Xvfb on that display and polls for the socket every 100 ms, up to 50 times. If the child exits during that wait, it assumes it lost a race, stops, and tries the next number. This is a check-then-act race. Two processes can both find a number free, and the "lost a race" path only works if the loser's Xvfb actually exits. If the winner's socket appears first, the loser's stat succeeds and it takes that display as its own while its own server is still starting. Probing the filesystem cannot be made atomic from here, so the fix is to let Xvfb choose.

Xvfb supports -displayfd: it finds a free display itself, which the X server does atomically through its lock file, and writes the number and a newline to the given file descriptor once it is ready. So I create a pipe. The child closes the read end and execs Xvfb with the write end's number. The parent closes the write end and reads digits up to the newline. I use poll with a 5000 ms timeout on each read so a hung server cannot block the test forever. EOF, a read error, or a timeout all end the loop. If no digits arrived, I call Stop, which reaps the child, and return false. A side benefit is that the number arrives only when the server accepts connections, so the sleep-and-stat loop goes away and sys/stat.h is no longer needed. I need poll.h instead.

Edge cases: the parent must close its copy of the write end. If it does not, a child that dies before writing never produces EOF, and the read waits out the full timeout. The child's write end stays open across exec, which -displayfd needs, so I must not set close-on-exec on it. The freopen of stderr now has its result checked, and the child exits with 127 if it fails, matching the exec-failure path. The timeout restarts for each character, which is fine for a short number. If pipe itself fails, Start returns false before forking.

Screenshot::Take writes to a fixed x_screen.xwd. Parallel tests in the same folder would remove and read each other's files, so I put the display number into the name, taken from server.Display() minus the leading colon. Since display numbers are unique among running servers, the paths no longer collide. Any other shared scratch paths in the test helpers probably need the same look.

A test should start several servers at once, check that each Start succeeds with a distinct Display, and take a screenshot from each with different content to confirm the captures do not mix. It should also check that Start fails cleanly and quickly if Xvfb cannot be launched.